The test support code has several ways to read a whole file: a throwing puzzle-file opener, a private ReadFile in one test, and a Slurp in the CLI tests. I want one shared helper for reading a file's bytes, so the tests stop duplicating this.

Today the agreement test gets an std::ifstream from test::OpenPuzzleFile("multi.counts"), which throws with the file's name when it cannot open it. A file-format test has its own ReadFile that returns a file's bytes, and the CLI test has Slurp doing the same through rdbuf. I am moving that ReadFile into the support library as test::ReadFile(path) and dropping OpenPuzzleFile. The file-format test picks it up with a using-declaration, and the CLI test calls it in place of Slurp. Returning an std::ifstream from a header also forced <fstream> into the header, and that include can go.

Here I wrap the returned text in an std::istringstream, so I include <sstream> instead of <fstream>. One trade-off: a missing counts file now reads as empty instead of throwing. `counts >> n` then fails at once and `checked` stays 0. Whether the test asserts on that still needs a look. I also need to make sure the CLI test's fs::path arguments convert to the std::string parameter.